The Duplicate, Rotate and Homothety commands sit in the command table with no work behind them. The menu greys them out, and picking one does nothing. They should make transformed copies of the selected objects, and with Shift held they should take the drawing parameters from the selection instead. When there is nothing to copy, they should beep rather than fail silently. The tests still treat Duplicate as unavailable, so they need to follow the change.

In the command table, ID_DUPLICATE, ID_ROTATE and ID_HOMOTHETY are entered with a null handler. IsCommandAvailable therefore reports them as unavailable, and the main window disables their actions. The copy work itself probably lives in the constructions code as CopySelection and CopyParamsFromSelection, each taking a copy kind. I intend to add one shared helper that picks between them on the Shift flag and beeps when nothing is produced. Each command then gets a thin wrapper around that helper. A separate body per command would repeat the same branch three times, so I am not doing that. Giving the three handlers to the table is enough to make the commands available, and nothing else has to flag them.

The table test currently asserts that Duplicate is unavailable. It should now assert that it is available. The test of dialog and action rows loops over ID_HOMOTHETY on the assumption that it leaves the tool alone because it is a no-op. With a real handler, homothety acts on the selection and may beep, so it no longer belongs in that loop. The remaining IDs there are dialogs that get cancelled. The main-window check that Duplicate is greyed goes too. A test for the new work should pin down two things: a copy appears when there is a selection, and an empty selection gives a beep.